Bookmark thumbnails are decoded from their stored XPM text with no limit on size. A small file can describe a picture far larger than any thumbnail and make loading slow or memory-hungry. Bookmark pictures should be bounded the way saved-view pictures are. An oversized or non-XPM picture should be refused with a clear logged error, and the bookmark should still load with its name.

In stringToVariant, a QPixmap or QImage value is decoded straight from its bytes with loadFromData(bytes, "XPM"), whatever dimensions the header claims. Saved views in UserView already check the header before decoding. They refuse pictures whose decoded bytes would exceed those of a 1024 by 1024 picture at 4 bytes a pixel, and they refuse sizes too large for the stored bytes. I am moving that logic into a shared readStoredPicture in common/StoredPicture.h, so bookmarks and saved views use one reader and differ only in the format and the log prefix ("Bookmark"). A pixels-per-byte check alone is not enough for XPM: with one character a pixel, a 2048 by 2048 picture is only as many pixels as its text has characters, yet it decodes to 16777216 bytes. The bound has to be on decoded bytes.

Edge cases: "<no image>" (PictureSize::None) still returns an empty value without reading anything. Text that lacks the XPM header should be refused as not XPM. For pixmaps, the image is read once and converted. Tests should pin down several things for both QImage and QPixmap: 2048² is refused with the exact log message, 1024² is kept, a 128-pixel thumbnail written by variantToString round-trips, headerless XPM rows are refused, and the bookmark's name survives each time.